While an append request is still receiving its body, the target file sits aside in the temporary directory. If another file takes the target's name in the upload directory during that time, finishing the append must not overwrite that other file. What is wanted: the newcomer stays untouched, the appended target stays aside with its record so nothing is lost, the client gets 500 because the append did not take place, and the log names both paths and says another file has the name. A later server start must also keep that aside file and report it, not discard it.

An append moves its target into the temporary directory as a ".aside" file with a ".name" record beside it. It then writes incoming bytes there and puts the file back under its name when the last chunk arrives. The existing test about a start putting an append's target back under its name covers the restart path. The end of a normal request, when the name has been reused meanwhile, probably has no guard. A plain rename back would replace whatever now holds the name, and that file belongs to someone else, so it would be lost quietly.

The fix belongs where the request finishes. Before putting the target back, I check whether the name is free. If it is not, I leave the aside and its record where they are, log a message that names the upload path and the aside path with the wording "another file has its name", and answer 500. I prefer keeping the target aside with its record to turning it into a partial upload under the temporary tree or picking a new name. The record already says where the file belongs, and the start-up logic that handles asides can deal with it later. Moving only when the name is free is also better than overwriting and then apologising, because the overwrite cannot be undone. Ideally the check and the move happen as one step, so nothing can slip in between, and that needs a look.

At restart, the aside's name is still taken, so start-up should report it and keep the file, never replace the newcomer. I need to confirm that the existing start code behaves this way when the name is occupied, and that it logs it under one message.

The test sends a chunk of FxGatherBytes bytes, which the server stores at once. It waits until an aside holds "former:" plus those bytes, writes "newcomer" under the name, then sends the final chunk. It expects status 500, "newcomer" still in place, the aside and its ".name" record present, exactly one message 1140, both paths and the phrase somewhere in the log, and no "sub.d" partial directory under temp. After a restart it expects one message 1064, the newcomer unchanged, and the aside still starting with "former:".